The synthetic file generator still writes header labels ("DLL id", "PFS version") and a ".dfs0" data-file extension that belong to one particular product's format. The generated samples should use neutral labels and a generic extension, so the output is not tied to that format.

Writer::header appends a fixed three-line comment block with CRLF endings: a creation timestamp, a "DLL id" line naming libzem.so, and an empty "PFS version" line. The value generator, in the branch where kind is below 95, emits a pipe-quoted relative path under .\data\ ending in ".dfs0". Those labels and that extension are specific to one format, and nothing the generator does depends on them. I am renaming the labels to "DLL" and "Version", re-padded so the colons stay in the same column, and changing the extension to ".dat". I am keeping the structure, the line endings and the random word and number choices exactly as they are.

I will not make the labels configurable, because a plain neutral constant is enough here. The header text keeps its length, so written() reports the same byte count for it. Any test or golden file that checks exact header text, output size or the ".dfs0" suffix probably needs updating. A test should pin the new header string and check that generated paths end in ".dat|".